The dimming overlay that appears over the main window while a hosted dialog is open stops one pixel short on every side. The main window's edges stay undimmed and look like a bright frame. The overlay should cover the whole main window, edges included.

Today the overlay is sized to the main window's rectangle inset by one pixel on each side. In the first test, a main window spanning 100,80 to 800,630 gets an overlay of 101,81 to 799,629. In the off-screen case the covered rectangle is rc shrunk by one on each side. That inset leaves the window's outer border visible at full brightness around the dimmed area. I think it was probably meant to keep the border looking crisp, but it reads as a bright frame. The fix is to use the main window's rect as it is, with no inset, rather than adjusting the inset or adding a separate border overlay.

The tests should pin down that the overlay rect equals the main window rect exactly. That holds both in the plain case and after a partly off-screen main window has been restored and centred. The opacity stays at 201, and the hosted dialog stays centred on the main window. I still need to check where the overlay geometry is computed so the inset comes out at its source.